Code that needs the exact bytes a save would write (Windows-1252 text, each line ending in CR LF) cannot get them without writing a file. Those bytes should be available on their own. It should still be possible to tell which line holds a character the file cannot store. Saving must behave as it does today.

Right now writeTextFile does two jobs. It walks the lines, runs each through utf8ToCp1252, and appends CR LF. If a line fails, it returns "line N holds a character that the file cannot store", with N counted from 1. Otherwise it goes on to the mkstemp temp file and the replace. The encoding step is trapped inside the write, so nothing else can reuse it. The callers I have in mind are probably the ones comparing or checking a project against what a file would hold.

I'll move the loop into a separate encodeFileText function and declare it in the header. It returns the bytes, or nothing on failure. I'd rather not have it return the error string, because a caller that only wants bytes has no use for a message. So a failure just gives nullopt and writes the 1-based line number through an optional badLine pointer, which defaults to nullptr. writeTextFile builds its message from that number, so the wording stays the same. An empty vector gives an empty string, not a failure. Tests should check the CR LF endings, the badLine number for a bad line, a null badLine, and that the save message is unchanged.